Bundle installs write registry settings in several passes: one for each item listed in BundleInfo.ini, and one more that has no item. Lines whose key starts with $BundleItem, in either RegistrySettings or GlobalRegistrySettings, belong only to the item passes. In the pass without an item they must not be written anywhere. Today they can end up in the wrong place, such as a hive root or the key used by the line before. That leaves stray values in the user's or the machine's registry. Only plain lines should be written in that pass.

With IsBundle=1, the settings sections run once for each item in BundleInfo.ini. Item A at 1.20 writes under the bundle root at A\Settings\1.2, and item B writes under B\Settings\3.4. A value of $BundleItem expands to the item's name. There is also a pass with no item, which writes the plain lines, such as Plain=1 under RegistryRoot()\2.2. In that pass, a $BundleItem key has nothing to expand to. The key path that results probably has no key name left, or reduces to an empty or backslash-only string. What the registry wrapper then does with such a path is the problem. It may resolve the path to the hive root, or it may keep the key that is already open, which is the key of the previous line. Either way a value lands where no line sent it.

I want to fix this in two places. First, the pass without an item should skip every line that depends on $BundleItem, in the per-user section and in the global one. Expanding those lines to nothing and writing them is not a sensible default. Second, as a safety net, the registry wrapper itself should refuse paths like "", "\\" and "\\\\". OpenKey should fail for them whether or not it may create the key, KeyExists should say false, and DeleteKey("") must not remove the current key or its subkeys. I prefer fixing both places over only the skip. A guard in the wrapper alone would still let an install try those writes and perhaps report them as failures. The skip alone would leave the wrapper ready to hit the root for any other empty path.

There are edge cases. A $BundleItem line can sit directly after a plain line, so the "key of the line before" case is real: Plain goes to RegistryRoot()\2.2, and the Label line follows it. A $BundleItem line can also be the value itself rather than the key. GlobalRegistrySettings writes to HKEY_LOCAL_MACHINE, so that hive's root needs checking too.

The test should use value names built from the test name, so that finding them at a hive root can only mean this install put them there. It should delete those names before and after the run. It should check that each item still gets its level, its label (the item's first letter) and its machine-wide seats value. It should check that Plain is still written in the pass without an item. Finally, it should confirm that the label is absent beside Plain, that the level is absent at the bundle root, and that none of the three names appear at the roots of HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.